The plug-in file test checks the section names and characteristics, but not their sizes. docs/plugin.md states a size bound for the code and the read-only data. Nothing catches a build whose .text or .rdata grows past that bound, so the documented promise can go stale without anyone noticing. The test should fail when either section exceeds it.

The test HoldsThePluginAloneAndImportsOnlyWhatItCalls walks the section headers of the built plug-in. For each one it appends the name, then the Characteristics formatted as ":%08lX ". It builds the name inline from the eight-byte Name field, taking it through c_str() because a name of eight characters has no terminating zero. Only the joined string is compared, so a section's size never enters the check.

To check sizes I need the name by itself, so I will pull it into a const std::string once. The append keeps the same text. When the name is .text or .rdata, I will check that Misc.VirtualSize is at most 8192, which is the bound the docs give, and stream the name so the failure message says which section went over.

I use EXPECT_LE rather than ASSERT so the later section-string comparison still runs. I use VirtualSize rather than SizeOfRawData because it is the unpadded size.

The other sections (.data, .bss, .edata and so on) get no bound here. If the docs change their figure, this test has to change with them.